Preview, printing, PDF output and the workbook export all need a report whose pages are fully laid out first. With a long data source this means a wait before the preview shows even the first page, and everything that walks the pages holds the whole layout in memory at once. The preview should show its first pages right away while the rest are laid out in the background. Printing and export should work through the pages one at a time as they are produced. PDF writing should report progress per page and let the caller stop it early.

Today every output path takes a finished PreparedReport and indexes report.pages directly. paintPage checks the index and paints that page's items. paintPages builds a list of every page index when none is given. writePdf loops from 0 to report.pages.size(). printReport bounds the print dialog by that size. exportWorkbook walks the pages twice, first to collect the distinct left and top edges, then to fill cells, keeping a running pageOffset list built by adding report.pageHeight. All of this assumes the whole report already exists, and that is the cost I want to avoid.

I'll switch these functions to a report object that lays pages out on demand. It can hand out one page by number, with null when there is no such page, and walk pages in order through a callback that returns false to stop. It also answers whether the layout is complete and how many pages are known so far. The layouter keeps its state at the start of every row step, so any page can be rebuilt from the step where it began. That lets me ask for pages in any order instead of keeping them all. Existing callers holding a PreparedReport should keep working, so writePdf and exportWorkbook keep overloads that take one and wrap it. paintPage splits into a version that paints a single PreparedPage and a thin indexed version that keeps the old bounds check.

In paintPages, printing everything becomes a forEachPage walk, and a chosen list looks each page up and skips numbers that don't exist. If newPage fails, the walk stops through an ok flag, and the painter is still ended before returning painter.end() && ok. Previously the function returned false with the painter still active. writePdf gains an optional callback that receives the number of pages written so far (n + 1) and can stop the walk. That is how a progress dialog could cancel.

For the print dialog, an unfinished layout has no known page count. I'll let the range run to 999999 then, and use pagesKnown() once isComplete() is true. For the workbook, the running offset becomes n * pageHeight. Every page has the same height, so this matches the old sum without needing a list built ahead. The pages are laid out twice, once for the grid and once for the cells, rather than stored between the passes. That is only correct if laying out a page again gives exactly the same objects, so that equality is what everything rests on. If the cell pass is cut short, the export reports failure instead of saving.

The preview window has to change with this. Its page view now holds a pointer to the paged report and paints nothing when the page is absent. A zero-interval timer keeps calling layOutFor in small slices until it returns false. The "last page" button uses pageCount(). A template that prints TOTALPAGES probably still needs the full layout before any page can be final, and the layouter now detects that use, so I need to check how that case is handled.

Tests should pin down that pages asked for out of order or after a jump have the same objects as the whole layout. That covers positions, text, page numbers, and group and page sums. They should also check, with a source that records the highest row read, that asking for an early page of a report without a page count reads only as far as it needs.